In the browser build, the game starts once the page has the data its start needs, while the page goes on unpacking the rest. Every animation frame still runs a full pass during that time, so the game's passes compete with the unpacking and the remaining data arrives later. The first picture should still appear at once. After that, regular passes should hold off until the page reports that all data has arrived, and then carry on as usual.

Today RunHostMainLoop stores the pass and end callbacks, clears ended, runs one Pass at once and, if that returns true, starts RunEachAnimationFrame. Pass returns false when there is no loopPass or the program has ended. It returns true without running when a pass is already in progress, because a pass asked for inside another is left to the running one. Otherwise it calls loopPass. Nothing here knows that the page may still be unpacking data, so every frame does the game's full work alongside the unpacking.

I mean to read a page-side flag, Module['dataArriving'], through a small EM_JS helper when the loop starts, and keep its value in a C++ bool. A first-pass-run bool lets the first pass through regardless of the flag, so the quick first picture stays. After that, Pass returns true while data is arriving, the same way it does for a nested call. That keeps the animation-frame chain and the hidden-page passes alive without doing work. The page then calls a new exported function, plonka_web_data_arrived, which clears the C++ flag.

I prefer this to not starting requestAnimationFrame until the data arrives, because the loop stays in one place and the ended and shutdown path is untouched. index.html still needs to set dataArriving and call the export once unpacking is done. If the page calls it before the loop starts, the C++ flag could probably be left set, so that ordering needs a check. Both new bools are reset in RunHostMainLoop. A test should pin down three things: exactly one pass runs while data is arriving, passes resume after the export is called, and a page without the flag behaves as before.